The helpers that fire several requests at once from separate connections and count how many succeeded are usable only in the bed race tests. Other inpatient integration tests need the same concurrency checks, so these helpers should be shared by every test built on the inpatient fixture.

Today BedRaces is a subclass of InpatientFixture whose only job is to define two static helpers. together runs each callable on its own thread, joins them all and returns the answers in call order. successes counts the answers whose "success" field is true. Because both live in that subclass, any other suite built on InpatientFixture that wants to race requests would have to copy them. That copying is what I want to avoid.

I am moving both helpers unchanged into InpatientFixture's protected section. The shared header then has to include functional, thread and vector itself. BedRaces becomes a plain alias of InpatientFixture, so TEST_F(BedRaces, ...) and the test names stay as they are. This file then no longer needs its own functional and thread includes. The existing race tests, such as ten desks admitting into one bed seating one patient, should pass as before and prove the move did not change behaviour.